Loading the settings file trusts too much. A bad `fast_par` letter is treated as one damaged field, so whatever garbage follows is still taken as settings. A NaN or infinite aperture or focal length is accepted as is. The loader should reject what is clearly not a settings record and keep sane values.

Today LoadINIFile reads the whole file. When the `fast_par` letter is not 'y' or 'n', it shows the "Failed to read fast_par value" box, sets `bad` and keeps going. Every later field is then taken, even when the file is some other binary chosen by the user. The doubles for FITS_Aperture and FITS_Focallen are stored without any check, so a damaged record can hand NaN or infinity to FITS output. I want a bad `fast_par` to return 2 at once. Fields read before it, such as FITS_Diff, are still kept, consistent with how a short file is handled, but nothing after it is taken and the loader writes nothing. I check the doubles with `std::isfinite` and keep the previous value otherwise. The read becomes bounded to INI_LENGTH through the new `fs.read(path, max)`, and the subfolder is truncated on whole UTF-8 characters with `first_whole_bytes`.

The header comment has to state these new return-2 cases and the non-finite rule. The bad-fields test loses its fast_par case. A new test should check that FITS_Diff is taken, that later fields keep their old values, that the file is left untouched, and that the dialog shows the box before message 20 and then rewrites. Another test covers NaN and both infinities.